The benchmark times the reference implementation on the store's own file separately from the store itself. It runs those timings in their own loops, paired with an empty function, and prints them as loose rows at the end of the table. That defeats the point of interleaving: if the machine is busy during one pass, the "reference on the store's file" figures are not comparable with the store's figures. I want the lookup and list rows to time the store, the reference and the reference on the store's file alternately within one loop. Each of those rows should show the store-versus-same-file ratio next to the plain reference ratio, so the file-format cost can be read at a glance.

Today `Compare` takes two callables, runs them alternately for `Repeats` rounds and returns a pair of medians. For lookup and list I call it twice. The first call pits the store against `reference`. The second passes an empty lambda as "ours" and uses `sameFile` as the reference. So the same-file numbers come from a separate pass and never share a round with the store's timing. The comment on `Compare` says alternating is there so a busy machine slows both alike. The second call gets none of that benefit relative to the store. It also spends time timing an empty function.

The fix is to widen `Compare` so one loop times all three: the reference, then the reference on the store's file, then the store. The result needs three medians, and a pair no longer fits. A small struct with named fields, Store, Reference and SameFile, reads better at the print site than `.first` and `.second` or a tuple. The lookup and list calls then take a third lambda, the body of what is now the second call, and the separate `lookupSameFile` and `listSameFile` calls go away. The existing exit codes 4 and 5 stay on the same checks.

Checkpoint and open have no same-file counterpart. `sameFile` is closed before checkpointing, and open is already timed by hand with `openStore` and `openReference` vectors. I could pass a no-op third callable to `Compare` for checkpoint, but that brings back the wasted empty timing and would print a meaningless same-file column. Instead I write the checkpoint loop by hand like the open loop. It alternates `reference.Checkpoint(n)` with the store's `SetMetaValue` plus `Checkpoint`, keeping the reference first as `Compare` does. Both then print through a small two-column row helper that takes the raw vectors and computes medians itself. The `open` pair variable becomes unnecessary.

The table layout changes. Lookup and list rows get two extra columns: the same-file time and store time divided by same-file time. The header grows a "ref. on / store file" label split over two lines so column widths stay narrow. I shorten the name column from 44 to 40 and the time columns to fit. I also shorten a few labels: "create topic/s" and "close (drops unused namespaces)". The creation rows still show only store and reference rates, plus the last-200 rate. The file size row keeps its two MB columns. A `ms` helper keeps the seconds-to-milliseconds conversion in one place. The trailing explanation line loses its parentheses but keeps the same meaning.

Edge cases are mostly about order and bias. With three callables, whichever runs first in a round may pay cache-warming costs. I keep the reference first as before and put the store last. That matches the old order for the store-versus-reference comparison, so those ratios stay comparable with earlier output. The lambdas index `sample[r]` or use `n` as a namespace index, same as before, so nothing new can go out of range.

There is no test harness for the benchmark itself, so checking is by running it. It should still exit 0. The lookup and list rows should now carry five numeric columns with widths that line up under the header. The checkpoint and open rows should keep their store/reference ratio. Since `Compare` is in an anonymous namespace, no other caller should break. I should still check that nothing else in the file used the pair return.